A JPEG that carries a recoverable warning and is then hit by a fatal libjpeg-turbo error is wrongly accepted. It comes back as a picture with a "warning", or with the fatal message filed as a warning, when it should fail with "cannot decode the image (…)". Genuinely recoverable damage must still decode with one warning, but a truly broken file must be reported as a failure.

Right now the `warned` lambda in `DecodeJpeg` treats any call that fails with `tjGetErrorCode` equal to `TJERR_WARNING` as recoverable. It keeps the first `tjGetErrorStr2` text as the damage note and returns true. The comment I'm adding records why that is not enough: once a warning has been raised, the error code stays "warning" even if a fatal error follows, while the message becomes the fatal one. So a file with stray bytes and then an unsupported marker passes as damaged-but-decoded, and the note is the fatal message. The code alone cannot tell the two cases apart, so I'll also check the message itself. A small `IsJpegWarning` compares the start of the message against libjpeg's known warning texts: corrupt data, premature end, unknown JFIF revision, unknown Adobe transform, invalid SOS parameters for sequential JPEG, and inconsistent progression. If the message isn't one of those, the lambda returns false and the usual failure path runs.

The risk is a libjpeg warning I've left off the list. That would turn a recoverable file into a failure, which is the better way to be wrong. A test should insert bytes mid-stream that produce a warning and then an unsupported marker 0xFC. It should assert that decoding fails with "marker.jpg: cannot decode the image (Unsupported marker type 0xfc)". The existing recoverable cases must still decode with one warning.